The machine-parameter editor's tests cover paging and saving edited values, but several behaviours operators rely on are left unchecked. Nothing confirms that the window opens with the first field focused and highlighted in teal, that the Up arrow wraps from the first row to the last, that pressing F8 at once rewrites the file with the same bytes, or that closing the window from the system saves too. Closing should create a missing parameter file filled with zeros. A read-only file should get one warning naming the path and stay unchanged. These need tests so they do not quietly regress.

The paged editor test builds a 48-entry table through a small `set` lambda, opens the window on it, and checks the first page's field states, paging with F1, per-page limits and the 7872-byte save at 164 bytes per entry. It never looks at where the focus lands, how it is drawn, or what the arrow keys do at the edges. It also drives the window only through its own keys. The paths that matter when an operator simply leaves are untested: "Retour" with F8 and no edits, and the window's close button. A regression in any of these would pass the suite as it stands.

For focus, I add checks at the start of the existing test, before F1. `QApplication::focusWidget()` should be `field(1)`, and its palette's `QPalette::Base` should be teal, `QColor(0, 128, 128)`. One `Qt::Key_Up` should move focus to `field(12)`, the last row of the page, and `field(1)` should lose the teal base. Checking both the new holder and the old one catches a highlight that sticks. Putting these checks in the existing test reuses its fixture. They run before paging, so the later assertions and the byte comparison stay valid.

For F8 right after opening, the file must be rewritten byte for byte, including whatever unused or random bytes the original held. Comparing against `original` alone would not prove a write happened, since the file already holds those bytes. So the test first overwrites Param.dat with ten 0xAB bytes, presses F8, and expects the window hidden and the file equal to `original` again. This works only if the window keeps the bytes it loaded rather than rebuilding them from parsed fields.

Closing by the system is a separate case because it does not go through the F8 handler. I build a `ParameterWindow` directly in a fresh temp dir, with `pathTools` pointing at a Tools folder that holds no Param.dat. `loadTable()` should return false. After show and close, the file should hold `ParameterTable::kFileSize` zero bytes and no message should appear. Tools probably does not exist either, so the save path may also have to create the folder; that still needs a look. Then I make the file owner-read-only and show and close again. I expect exactly one message with Warning icon whose text is "Les paramètres machine n'ont pas pu être enregistrés dans " plus the path and a full stop, written with escapes for the accented letters. The file must still be all zeros. One caveat: on a machine where the tests run as root, the permission change may not block the write. That would break this assertion rather than reveal a bug, so I keep it in mind if it turns up in CI.

While in the file, I tighten the `set` lambda. The numeric fields and the two flags are assigned through `std::tie` from tuples instead of one statement each, which needs `<tuple>`. The values do not change: the flags still store 1 or 0, and designation and unit are still assigned as before. The expected saved bytes therefore stay the same.

If any of these behaviours is not implemented yet, the window has to change to match. That means it has to set the initial focus and teal highlight, wrap the arrow keys, and save on every close event with a warning through the message sink on failure. The tests pin down the observable results: focus owner, palette colour, file bytes, message count, message text and icon.